The S-meter's dBm scale labels are worked out inside the drawing routine with a floating-point step and a tolerance-based loop. Nothing outside the drawing can check them exactly. I want the label values, Min to Max at every big tick, available on their own so a unit test can pin them down.

Today TmySMeter::DrawLabels sets s = 1.0 / (max(numBigTicks_, 2) - 1). It loops while i * s <= 1.0 + 1e-9 and prints min_ + (max_ - min_) * t. How many labels come out depends on that epsilon. The values are only reachable through canvas text, which is why they cannot be tested. I'll add a pure function next to the other scale helpers, MicrovoltDbm and SUnitLevel. It counts integer intervals, max(numBigTicks, 2) - 1, and computes min + (max - min) * i / intervals. Multiplying before dividing keeps round cases such as -130..-30 exact, and the loop bound needs no tolerance.

DrawLabels then iterates the returned vector. It derives the pixel position t from i / (size - 1). The size is always at least two, so that division is safe. The header needs <vector>. A test should check that six big ticks over -130..-30 give 20 dB steps. It should also check that zero big ticks still yields just the two end labels.